The option code is hard to read because its names are clipped abbreviations. The option id namespace is a bare "optid", the weather squelch id and its list are "WxSql", the signal-hold id says "Tv" though it sits among weather settings, and the routine that writes an option value is "SaveOptFeat". Newcomers have to decode these before they can follow how the options window reads and stores settings. I want these spelled out in plain words across the options code, its helpers and its tests, with no change in behaviour or in what gets stored.

The options table pairs each setting with an id from the `optid` namespace. It also holds a member pointer into `OptionRec` and the text entries for the label and group. `SetOption` looks the setting up in that table. For switches and lists it hands the id, the chosen value and the display text to `SaveOptFeat`. `OptionList` returns the entries a list shows, and for weather squelch it calls `WxSqlList`. On the helper side, `CheckMember`, `PositionMember` and `NumberMember` switch on the same ids to find the field they edit. `ShownListPosition` and `ShownChecked` compare ids against constants such as `optid::kPubRoger` and `optid::kSwrProtect`.

Nothing is broken. The problem is only that the names are terse. `optid`, `kWxSql`, `WxSqlList` and `SaveOptFeat` all need decoding. `kTvSignalHold` is misleading next to the weather options. I plan to rename the namespace to `optionId` and `kWxSql` to `kWeatherSquelch`. `kTvSignalHold` becomes `kWeatherSignalHold`, `WxSqlList` becomes `WeatherSquelchList`, and `SaveOptFeat` becomes `StoreOption`. The same cleanup reaches the diff-description code nearby. There `FieldArea::EmgChannel` becomes `EmergencyChannel`, and the weather summary uses a `weather` variable. That summary calls `weather(...)`, `FormatWeatherFrequency`, `WeatherOnOffList` and `WeatherBandwidthList` instead of the `Wx` forms. The channel detail labels move to the `TxtChannels_` text entries.

I am deliberately leaving the `OptionRec` fields alone. `WxSqlLevel`, `TvSignalHold`, `PubRoger` and the rest keep their names. So do the string keys in the table, such as "WxSqlLevel", "MonValue" and "PubBusy". Those keys probably name the stored data, so renaming them could break existing documents. Renaming the struct fields would also spread into record-layout code that I would need to check first. The result is a slight mismatch, with `optionId::kWeatherSignalHold` mapping to `&OptionRec::TvSignalHold`. I accept that for now, since the id names the setting and the field names the stored slot. I also keep the shorter `kPub…`, `kMon` and `kTot` ids as they are. These read clearly enough, and renaming everything at once makes the change harder to review.

The numeric values of the ids must not change, because only the names move. The fallback in `ShownChecked` keys on `kSwrProtect`, and the roger special case in `ShownListPosition` keys on `kPubRoger`. Both have to keep pointing at the same ids after the rename. Any caller I miss will fail to compile, so stale references cannot hide. Since the new names are longer, a few table entries need rewrapping to stay within the line length. The `WeatherSquelch` entry, for example, moves the member pointer onto the next line, and some ternaries get reformatted.

I need to touch every user of the old names. That covers the options table file, the helper file that defines the lists and member lookups, and the diff-description file. It also covers the declarations in headers, which I still have to check, and anything else that spells `optid::`, `WxSqlList`, `SaveOptFeat` or `EmgChannel`. A project-wide search should catch the rest.

The existing tests already pin the behaviour I care about. The weather squelch list must still hold "1" through "9". The position cases must still give -1 with stored text "0" for weather squelch, 1 for PubHiCut, and -1 for SWR protect with empty stored text. I'll update them to the new names and lay the case table out one entry per line for readability. If they pass unchanged in their expectations, the rename has kept the behaviour.